Through the action interface, the git client's commit, branch and tag resources offer almost nothing. A commit can only be opened. A branch can be checked out or deleted. A tag has no actions at all. Anyone driving the client this way cannot check out a commit detached, branch or tag from a commit, revert it, cherry-pick it, merge a branch, rename a branch, set its upstream, push it with tracking, or delete or push a tag. These menu operations should be offered as actions on the matching resources. Each should carry the right confirmation and destructiveness flags and take a text argument where a name or remote is needed.

Right now `resources()` builds commit rows with only an "open" action. Branch rows get "checkout" and "delete", and tag rows are bare resources with no actions. `set_effects` decides per operation whether an action is destructive or skips confirmation. Only DiscardFile, DeleteBranch and DropStash are marked destructive, and besides the idempotent operations only CheckoutBranch and Fetch skip confirmation. The new operation variants for commit, branch and tag menus exist alongside this in the operation definitions and in `carry_out`, but nothing here exposes them as actions.

The effects need sorting first. Deleting a tag loses a ref the same way deleting a branch does, so DeleteTag joins the destructive group. A detached checkout of a commit is as reversible as checking out a branch, so CheckoutCommit joins CheckoutBranch in not needing confirmation. Everything else, such as revert, cherry-pick, merge, rename and the pushes, keeps the default effects, which probably means it asks for confirmation.

The awkward part is arguments. `text_operation_action<Op>` assumes the user's text is the operation's only field and builds `Op{value}`. The new operations mix the typed value with context from the resource. CreateBranchAt needs the typed name plus the commit id. CreateTag needs the name, the id and an empty message. RenameBranch and SetUpstream need the existing branch name plus the new value. PushBranchAndTrack and PushTag take a typed remote plus the resource's name. I could write a separate helper per operation, but the shape is identical every time: a "value" argument that is required, then encode and then `enforce_operation_type`. So I'll generalise the helper into `text_argument_action<Op, Make>`, which takes a factory from the text to the operation and still uses `Op{}` for `set_effects`. `text_operation_action` then becomes a thin wrapper passing `Op{std::move(value)}`, and existing callers don't change. The factory captures the commit id or branch or tag name by value, because the snapshot entries don't outlive the spec. The encode lambda moves the factory into its capture.

There are some edge cases. A missing argument still reads as empty text. For SetUpstream that is meaningful, since the label says empty unsets the upstream. For a branch or tag name, empty text will probably be refused by the operation runner rather than here. The rename placeholder is the current branch name, the upstream placeholder is "origin/" plus the name, and the push placeholders are "origin". CreateTag always gets an empty message from this path, so these are lightweight tags unless the runner does something else.

Elsewhere, the JSON variants for the new operations have to exist. PushTag and PushBranchAndTrack have to count as remote operations and be routed through `start_push` on the worker, with `PushOf` carried into the remote request. The local ones go to `run_menu_operation` from `carry_out`. Those pieces are being done alongside this. I still need to check that the menu runner handles each variant and reports a refusal properly.

Tests should check that each commit, branch and tag resource lists the new action ids. DeleteTag should come out destructive and CheckoutCommit should skip confirmation. Encoding "create-branch" with a name should yield a CreateBranchAt carrying that name and the row's commit id. Rename and set-upstream should keep the original branch name as the first field. The push actions should put the typed remote first and the resource name second. A missing value for set-upstream should encode as an empty upstream. The existing `text_operation_action` users should encode exactly as before.